The search progress window shows how many spots could not be read, but not how many volumes have been found so far. Users want to see that running count. When they cancel a search, they should still see whatever was found up to that point. On a read-only drive, the result list should make clear that nothing can be restored and should not offer restoring.

Right now this string table has a read-failure count format, "%1 か所". It has one result heading that always says "%1 個のボリュームが見つかりました". It has nothing to tell the user that a drive is read-only. I'm dropping kReadFailureCount. The progress dialog will fill the failures line from kNoReadFailures at start, and the other uses still need a check. In its place I add a volumes-found label and a count format "%1 個" for a new row in the progress grid. That row sits above the read-failures row, which moves down one line. I also add a separate heading for a cancelled search, so a partial list isn't shown as if it were complete.

The result dialog will take a setting that carries the sector size, a cancelled flag and a read-only flag. When the drive is read-only, the hint shows kReadOnlyList instead of the per-row hints, Restore stays disabled, and Choose returns nothing even if the dialog is accepted. Tests should check that zero candidates still read correctly in both headings, and that a fitting candidate on a read-only drive cannot be restored.